When I pick a line's colour by clicking slightly off its centre, on the pale anti-aliased edge or on the paper just beside it, the extractor follows that pale colour. The result traces the fringe next to the line, or nothing useful at all, instead of the line itself. A pick like that should stand for the chart colour it is a blend of. A light line drawn in its own right next to a darker one of the same hue must still be kept as picked. Separately, grey grid lines near a dark coloured line should not be taken for pale blends of it.

Today the picked colour goes straight into the colour match. If the user clicks on an edge pixel, the target is a blend of the line colour and the background. Every pixel close to that blend lies along the sides of the line, so the trace runs beside the line rather than along its core. A click on the paper is worse, because the target is essentially the background. I want a step before matching that turns the pick into the ink it stands for. That step belongs next to ReadPictureColors, because it needs the background and the Others palette that function already produces.

The palette gives me a principled test. For each other colour O, I treat the picked colour P as a blend of the paper and O. I project P minus Back onto O minus Back to get a mix factor a. I accept the blend only when a lies in (0, 0.85] and the Lab residual to that mixed colour is under 6, and I keep the best candidate. I skip any O within a squared RGB distance of 64 of the paper, since it gives no useful direction. If P lies within 15 Lab of some O, it is already a chart colour and I return it unchanged. I prefer this to simply widening the match tolerance: a wider tolerance would still centre on the pale colour and still favour the fringe.

If the pick is within 10 Lab of the background, there is nothing to project. When a nearby point is supplied, I search square rings outward from it, clamped into the region, until some ring holds pixels clearly off the paper. From that ring I take the pixel farthest from the background, so I get the line's core rather than its faint edge. I also look at the 5×5 block around the centre. Without a nearby point, or when no ink turns up, I return the pick as it was. The same applies when the clipped region is empty.

The risky case is a genuinely pale line beside a dark one of the same hue. Its colour projects neatly onto the dark ink, but it is drawn in its own right. To tell the two apart I count pixels across the region. Same counts pixels within 6 RGB of P, and Full counts pixels within 24 of the candidate ink. A real pale line fills many pixels with that very colour, while an edge spreads over many shades. So if Same is at least max(8, Full/3), I keep P. On large regions I sample with a stride chosen so that roughly 250,000 pixels are visited.

In TColorMatch, a grey can currently sit close enough to a pale blend of a dark coloured target to be absorbed as a blend, which pulls grid lines into the match. No blend of a coloured ink with the paper loses its hue. So when the target's chroma is more than 20 away from the paper's, and a candidate's a/b offset from the paper is below 2.5, I keep that low-HueShare candidate as an Other even if its residual is small. The line finder then has to compute the colours once, keep them, and build the match from InkFor, passing the start point when there is one.

Tests should cover these cases. A pick on an anti-aliased edge returns the line colour. A pick on the paper with a nearby point returns the nearest line's colour, and without one the pick comes back unchanged. A pick already in the palette comes back unchanged. A deliberately pale line beside a dark same-hue line keeps its pale colour. A grey grid next to a red line stays out of the red match.